The state-block tests, and several other tests and the fuzzer, reach straight into the processor's internals. They poke the memory bank, the latched memory index, the restore flag, the PROM status string and the parameter tree as public members, and sometimes take the bank lock by hand. That ties the tests to one layout and lets them build states the plugin itself can never reach, such as a memory in force set without a recall. I want these tests to drive and observe the processor only through its supported surface, so that its internals can be made private without losing any coverage.

Today these tests treat the processor as an open struct. They write `processor.memories[3].words[0]` directly, assign `latchedMemory = 7`, read `stateRestored.load()`, compare against the `promStatus` member and query `parameters.state`. All of this depends on field names, on the atomics used, and on the locking discipline around the bank. That last part is the worst: one test in another file takes `memoriesLock` itself. Once the processor hides these members behind accessors, none of this compiles. Even now it can put the processor into combinations that the plugin cannot reach on its own.

The processor is gaining a narrow read and write surface: `memoryBank()` returns the bank, `memoryInForce()` gives the latched index, `restorePending()` replaces the raw flag, `promStatusLine()` gives the status text, `parameterTree()` gives the value tree, and `writeMemory` and `recallMemory` are the only ways to change the bank or the memory in force. In this file I rewrite every reach-in to go through those. Read-only checks map one to one. Writes need more care.

Writing a single word is the common case here. Two tests plant a sentinel in one memory's first word, 1234 into memory 3 and 4321 into memory 40. I add a small helper, `writeFirstWord`. It copies the record out of `memoryBank()`, changes word 0 and hands the whole record back through `writeMemory`. This keeps the other words of that memory as they were, which matters because the odd-blocks test then checks whether that word survives a restore. I could have added a single-word setter to the processor, but a whole-record write is the real operation. A helper in the test file keeps the processor surface small.

Setting the memory in force is the real semantic change. I can no longer just store 7 into the latch. Instead the test sets the `delayMemory` parameter to 7 and calls `recallMemory()`, which is how a user puts memory 7 in force. This also changes the parameter state that `before` captures. That is fine, because `before` is taken after the setup, and the check is only that a rejected block changes nothing. The assertion that `memoryInForce()` is still 7 after restoring each bad block keeps its meaning. The same switch appears in the panel test that checks the ENABLE key, and in the fuzzer baseline, which selects memory 12 through the parameter. The fuzzer also reads the rejection from the return value of `restoreState` instead of clearing and polling the flag. The concurrency helper drops its manual flag resets and runs a settling block first, so that any pending request is consumed.

For edge cases, the container-layout test compares the `promStatus` attribute with `promStatusLine()`, so the saved text and the live text must stay the same string. The round-trip test still has to show that none of "memories", "latchedMemory" or "promStatus" leaks into `parameterTree().state` as a property. It also has to show that a second save is byte-identical, and that `restorePending()` is true after a good restore. The odd-blocks table keeps its per-case expectations on the latched index and on whether the bank was replaced.

So the tests should pin down that rejected blocks leave the bank, the memory in force and the saved bytes unchanged. Accepted blocks should restore the bank, the memory in force, and a memory's time words, such as the 55.5 in memory 12. Every observation should go through the accessors only, so that the processor's members can become private next. Other files that touch the same members, the panel, concurrency and fuzz harnesses, change alongside this one. Any remaining direct uses elsewhere in the project still need a look.